In the real program, the green button on the main window should open the memo list. From that list the add button should create a memo in TextList.dbf and pin its note to the desktop. Pressing the green button a second time should hide the list again while the pinned note stays up. None of this round trip is checked end to end today, so a regression in the memo list's wiring, where it is placed, or what the add action writes to the table would go unnoticed. The memo flow needs to work and to stay covered.

The end-to-end fixture already provides a scratch directory, and the test itself copies the runtime data directory into it and starts the real program there. It waits for the single main top-level window and drives it with synthetic clicks, as in the earlier time-list test, which checks both the table and the month grid. The memo list has no such coverage. I want the green button on the main window, the ImageGreen control at offset 528,131, to bring up the list window and the list's ImageADD to produce a pinned note. That behaviour may still need wiring or a fix elsewhere, so the test should pin it down from the outside.

I am writing it as a black-box test through X rather than calling the form code directly, because the regressions I care about are in the wiring. Those are the button handler, the window placement and the DBF write, and only the running binary shows all three together. The test waits up to 20 seconds for the main window, then polls up to 5 seconds for any other viewable top-level window and treats that as the list. It checks that the list opens at 437,330. After clicking add, it expects three top-level windows, so the note counts as its own window. It then opens TextList through TDbfDataSet and expects exactly one record with SHOW set to 1. I guard the field read on the record count so that an empty table does not lead to reading a missing row.

The last step clicks green again and expects two windows. That pins down that the button toggles the list hidden and that the note is independent of the list. The main edge cases are timing, which I cover with short sleeps after each click, and picking the right window, which I do by excluding the main window's id.